The README media tool writes the title, level 1, level 4 and win screenshots and the frames of the autoplayer winning LEVEL1. It has no picture of the theatre, the window that replays a recorded game with a timeline, pause and speed. The README has nothing to show readers what the theatre looks like. The tool should also write a screenshot of the theatre's window, taken while it replays the demo, paused partway through LEVEL2 with its marks already found. The run should still fail if that picture cannot be drawn.

Right now main draws the title, level 1, level 4 and win pictures. Through recordLevel it also writes the frame sequence. Every step is chained into `ok`, so any failure ends with the "could not draw every picture" message. Nothing ever opens the theatre. QtFrontEnd now has showTheatre and theatreWindow, so the window can be built offscreen the way the game's windows are.

I'll add recordTheatre and chain it after the level 4 call. It needs a real replay. I'll get one with sim::runDemo(1, 1, 40000), read its script with the Simulator's vocabulary, and return false on a parse error. Then I build a Game, a QtFrontEnd on a clock stuck at zero, start the game, open the replay in the session's theatre, start the session and show the theatre window. Building a session by hand like this mirrors what the tests do.

The timeline marks for later levels are probably only known once the replay has been run that far. So I'll first seek to the replay's full length, which should find every mark, including LEVEL3's opening. Then I seek back to a point just after the first win's shownNextAt, plus 4321 ms, which puts the game in LEVEL2, and pause. For a stable image I'll resize the window to a width of 520 and its size hint's height, then save a grab as theatre.png. The header comment should list the new file.

demo.wins.at(0) throws if the demo never wins a level. That is acceptable here, because the demo is supposed to win. One thing still needs a look: whether an offscreen grab paints the timeline correctly before any event loop turn. There is no unit test for this tool. Running it and looking at theatre.png is the check: the game should be paused on LEVEL2, with the marks drawn past it up to LEVEL3's opening.